The frame clock, the hosted plug-in wrapper and the table of module rows all live inside the frei0r adapter, so frei0r is the only adapter that can use them. Other adapters need the same pieces to drive a plug-in the way fxhost does, including a host such as OBS that knows its exact frame rate. The wanted outcome is one shared hosting layer that every adapter builds on. The frei0r tests and the adapter benchmark should keep passing against it, and the clock's rules should be tested once, alongside that shared layer.

Today the frei0r test file opens with two tests for `frei0r::FrameClock`. `FollowsTheHostsFrameTimes` checks fixed (events, frame) pairs at 25 and 30 fps and for a late start, a seek back, an hour's jump and a repeated time. `WrapsLikeTheRealCounter` runs past 2^32 ms and expects the events counter to come back below 30000. The same file includes `hosted_plugin.h`, and `DescribesItselfAsTheHostsShowIt` calls `frei0r::FindModuleRow(deliverable)->anySize` to decide whether the module's explanation should mention 320x240. The adapter benchmark likewise builds a `frei0r::HostedPlugin` and reads `frei0r::kPluginWidth` and `kPluginHeight`.

The need is structural. Those pieces are not really frei0r's: the clock, the plug-in wrapper that scales frames and queues events, and the module rows are what any adapter stands on. As long as they sit in the frei0r namespace, a second adapter would have to copy them or reach into frei0r. So I am moving them into a hosting layer with its own headers: the frame clock, the hosted plug-in and the module rows. What stays with frei0r is a thin frei0r instance over it, in `frei0r_instance.h`. I prefer this to a shared header that simply re-exports the frei0r types. A re-export would leave frei0r owning the code and would not let the clock grow its second mode, one where the host gives a rational frame rate and the clock counts whole frames.

For this file that means three things. The include of `hosted_plugin.h` gives way to `frei0r_instance.h` plus `lw/hosting/module_rows.h`. The `FrameClock` using-declaration and both clock tests go. `FindModuleRow` is now called through `hosting::`. The header comment should stop claiming this file covers the clock and name only the parameter rule. The parameter tests, the entry-point tests and the comparisons against ffmpeg, melt and gst-launch-1.0 stay as they are. `EventCounter` remains a frei0r type here. The benchmark switches to `frei0r::Instance` and the `hosting::` size constants with the same arguments.

The clock tests should not be lost. They move unchanged in substance into the new hosting test file as `HostingClock` cases, next to new ones for the known-rate mode. Those cover 30, 30000/1001, 60, 25 and 24000/1001 with OBS-style nanosecond times from an odd start, and they must match `host::FrameTime` exactly over many frames. The edge cases the old tests pinned still need pinning there: the first frame lasting 40 ms before a measured step, a late start counting from its first frame, seeks, jumps and repeats each advancing exactly one frame, and the 32-bit wrap.

Beyond the clock, the hosting tests should drive the hosted plug-in the way adapters do. That means strided rows, size and format changes, events posted from another thread and a plug-in that refuses, each compared with fxhost's own run. In this file the check to keep honest is that the described explanation still follows `anySize` from the shared rows.